The seam check that decides whether a picture's strips are in their right order or shuffled gives no verdict too often. Many shuffled pictures, especially ones with many strips or little detail, are neither accepted nor refused, even though the edge evidence is there. I want the check to call shuffled pictures shuffled more often, and assembled pictures must still be accepted and never refused. It should make the most of what the strips offer without a noticeable rise in cost.

FindPairs compares each strip edge with every candidate partner and counts an edge as leaning to one partner only when that partner's difference is at most Margin (now 0.8) of the next best one's, less ToleranceLevels (now 1) per point. To learn how often this test misleads, it also runs it inside the strips, on the second-last and last lines. But it does that only for min(n, InnerTests) strips spread evenly, with InnerTests at 64. Look() then bounds the misleading share at twice (Misled + 1) / (Tested + 2), with a floor of 0.05. Only when that bound is at most 0.5, with at least four broken pairs and enough tests, can the check return Scrambled. Three things hold it back. The strict margin leaves few edges counted as clear. The sampled inner tests leave the estimate loose once there are more than 64 strips. The factor of two then widens that loose estimate further.

I will run the inner test on every strip. The header comment puts the main cost at the square of the number of strips, so one more pair of lines per strip is cheap next to that. Up to 64 strips nothing changes in the loop. I will loosen Margin to 0.95 and ToleranceLevels to 0.5 so that more edges count as clearly leaning. Because the inner tests use the same lean rule, any extra misleading this brings shows up in Misled, and the bound stays honest. With more tests behind the estimate, I can lower the factor to 1.5 and keep the 0.05 floor and the other guards. The comments on Margin and in Look() must say "half a level" and "one and a half times". InnerTests then has no use and should go.

Tests should check that a shuffled picture with many strips now comes back Scrambled. They should also check that real assembled pictures, including low-detail ones, still come back Assembled and are never refused. Small strip counts should give the same Tested as before.